Test programs can only start a copy of the program from another folder by changing a path that then sticks for every later start, and they cannot wait for the windows of a copy they started themselves. We need both, for a test where a moved-away copy fails to restart.

Today ProgramProcess keeps a programPath_ member that defaults to HoravelPath(). SetProgramPath changes it for every later Start. Because of that, the Extras settings test has to set the path back to HoravelPath() before its second start, and forgetting to do so would quietly run the wrong copy. StartAndWait also combines starting with waiting for the windows. So a test that starts a copy from elsewhere cannot reuse the waiting part on its own. The new virtual-desktop test needs exactly that: copy Horavel.exe into a temp folder, start it, wait for both windows, then move the file away.

I would rather pass the path on each call than keep the setter. I will add StartProgram(path, arguments) and have Start call it with HoravelPath(). That removes the stored member, so no object carries a path over to its next start. I will also split the waiting into WaitForWindows, which takes a const ProgramProcess&, and make StartAndWait simply combine the two. Extras::Start will take a path that defaults to HoravelPath(), and the reset call in the settings test goes away. The new test should check that after a failed restart the original process still runs, stays the only Horavel process, keeps its clock visible, and still holds the single instance: a second start exits, and the first copy ends with exit code 0.